Recipes imported from the partner's pages show raw markup. A recipe named "Gin &amp; tonic" keeps the entity. Glass, category, method, decoration, ingredient and history fields can hold &lt;, &quot; or &nbsp;. Cuts of the older layout also keep leftover tags such as a trailing <TD class=…>.

Every imported field should read as the page displays it: entities decoded exactly once and stray tags gone. Text the user has already typed into a field the page does not fill must come back unchanged. A page that repeats the history's end heading many times should still clean the history correctly, including when a history starts again.

Right now Lire works straight on the caller's Panneau, and each reader copies the slice of markup it finds into a field. Nothing decodes that slice afterwards. The older-layout test makes this plain: it expects the method text to end in "<TD class=important2gras vAlign=center align=left>&nbsp;Shaker". The history test passes a bare "<" in its input only because nothing ever decodes or encodes it. So whatever form the page writes is what the user sees.

Decoding inside each reader would spread the same fix over the title, META category, glass link, material link, decoration, ingredient and history readers. That is easy to get wrong, either by decoding twice or by missing one. It would also leave a second problem: the panel can already hold text the user typed, and the readers append to or compare against it as if it were markup. I would rather treat the whole panel as markup for the length of one read.

At entry I copy the panel and encode every text in it, photo address included, the way the page would write it. The readers then run on uniform markup. On the way out, every text has its remaining tags stripped and its entities decoded once. A single helper that visits every field keeps both passes in step. Because the user's text is encoded before and decoded after, a field the page never touches survives the round trip exactly. That covers a literal "<", "&", a no-break space, "<B>e</B>" and even a typed "&amp;". The photo callback should receive the decoded address rather than the markup form.

The edge cases to pin down are the ones where the new behaviour changes meaning. "&amp;lt;" must become "&lt;", not "<", so decoding happens once. In the older layout the cells are left open the way browsers write them. That means "Frapper.<TD>Coupe</TR>" now reads as "Frapper.Coupe", and the method cell's "&nbsp;Shaker" becomes a no-break space followed by "Shaker". The history test's input should use "&lt;" so that the expected "<" comes from decoding.

While I am in Lire I also want to fix the end-of-history handling. Each line containing "commentaires de la recette" currently runs two remove passes over the whole history to strip the partner's links. On a page with many such lines after a long history, that repeats the same useless work. I will track whether the history has been cleaned of both link forms since it was last changed. I reset that state when a new "histoire du cocktail" heading clears the history, so a history that begins again is cleaned once more.

The tests need to match. The older-layout cases now expect clean text. A new test chains several end lines, a comments paragraph, and a second history with its links, and checks that only "Histoire du cocktail\r\ndeux" remains and that DansHistoire ends false. A data-driven test covers name, category, glass, material, decoration, ingredient and history, each with entities and some with inner tags. Every row also checks that a typed Saisie[2] comes back untouched. The end-to-end fixture expectations elsewhere will probably need the same decoded forms.